The window's Options, such as decoding to PNG pictures, are forgotten every time Sprite Encoder closes on Windows, so users have to choose them again on each run. On Windows, these choices should be kept between runs in the current user's part of the registry.

Win32WindowSystem currently hands out window calls, common dialogs, the registry and a program starter, each owned through a unique_ptr to a forward-declared Win32 class. The WindowSystem interface is gaining a pure virtual SettingsStore& Settings(), so this backend has to provide one too, and it has to last as long as the window system. Qt uses QtSettingsStore, and the console uses an in-memory store because sprite-cli keeps nothing between runs. On Windows the natural home is HKEY_CURRENT_USER\Software\Sprite Encoder, so I add a Win32SettingsStore and follow the existing pattern: forward-declare it, hold it in a unique_ptr member, create it in the constructor, and return *settings_ from Settings().

I could go through the existing Win32Registry instead, but RegistryCalls serves a different purpose. A separate store keeps the settings code per backend, the same way Qt does it. The fake window system uses a MemorySettingsStore, so tests can check that options are saved and read back without touching the real registry. A benchmark tool overrides Settings() with an in-memory store so that a person's saved choices don't change its results.